The fixed-assets step of the setup wizard only asks users, in its prompt text, not to edit the land category. Nothing stops them from renaming it. The statements rely on that land name, so the first field should be impossible to change, and the prompt should say so.

Today StepFixedAssets builds one QLineEdit for each entry in txtFixedAssets, names each one txtFixedAssets plus its index, and adds it to the body. Every field is editable. The protection for the land category is just a sentence in the prompt asking the user to leave it alone. The statements look up land by its name, so a renamed land entry probably breaks them without any visible error. A request in the UI is not enough here.

The least intrusive fix is to make the field at index 0 read-only inside the existing loop. I prefer that to disabling it, because a disabled field greys out and may not let the user select or copy the text, while a read-only one still displays land normally. I will add a short comment saying why land has to keep its name, and reword the prompt so it states that land cannot be edited. A test should check that txtFixedAssets0 is read-only and that the other fields stay editable. I also need to check that whatever fills in the land text still writes to the field programmatically, which setText should allow even on a read-only field.